Sending a job through CUPS makes one HTTP request-data write for every Write the stream gets. The device side hands over a device file in small blocks, so a large file becomes a very long run of tiny writes to the CUPS server, which is slow and adds overhead per block. I want the CUPS job stream to pass the document's data to CUPS in much larger pieces, while still reporting any data CUPS refuses as a failed send and still withdrawing jobs that never finish.

Today `CupsJobStream::Write` returns true at once for an empty span. Otherwise it calls `cupsWriteRequestData` with exactly the bytes it was given and treats anything other than `HTTP_STATUS_CONTINUE` as a failure, reported through `LastCupsError("sending the job's data")`. `Finish` goes straight to `cupsFinishDocument`. So the size of each HTTP write is whatever the caller happens to pass. On the device side the transfer loop writes one transfer block at a time. Even when its reads fetch several blocks at once, it still hands the stream one block per Write, so the cost of many small requests lands here.

I plan to put a `JobDataBuffer` member in the stream that collects the bytes and sends them in 64 KiB pieces. Its sink is a lambda that calls `cupsWriteRequestData` on `http_` and counts only `HTTP_STATUS_CONTINUE` as success. Keeping the buffering in a separate class, rather than growing a vector inline in the stream, probably lets it be tested without a CUPS server. Because of the buffering, a failure can surface later than the Write that caused it: a piece CUPS rejects fails the Write that filled it, or fails `Finish` if it is the remaining tail. `Finish` therefore has to flush before `cupsFinishDocument`, and a flush failure returns the same "sending the job's data" error without ending the document. The member is declared after `http_`, and the callback only runs during Write or Flush, so capturing `this` is fine. If the stream is destroyed without finishing, any unflushed bytes are simply dropped and the job is cancelled, as it is now. An empty document still fails at finish.

Tests should pin down that small writes reach CUPS only once 64 KiB has built up. They should also cover a write that crosses a piece boundary, the tail being sent by `Finish`, and a rejected piece being reported by the right call, either Write or Finish.